The time-text tests check a negative span in a separate slot that repeats what the data-driven split test already does, and that slot checks only the seconds field and not the other parts. The negative case should be one row of the split table, so it gets the same full checks as every other duration.

Today tst_TimeText has a data-driven split test. Each row gives a span in milliseconds along with the expected hours, minutes, seconds and milliseconds, plus the expected panelTimeText and totalTimeText. Beside it sits negativeSpanCountsAsZero. That slot calls splitDuration(-5000), compares only d.seconds with 0, and expects empty strings from both text functions. It is a one-off copy of the same pattern, and it leaves the other fields of DurationParts unchecked for a negative input. The same kind of consolidation is happening in other test files, where single-case slots are being folded into _data tables.

So I am dropping the separate slot and its declaration. In its place I add a "-5 s counts as zero" row to split_data: -5000 with every part 0 and both texts empty. I put it first, before the "0 s" row, so the zero-like inputs sit together. The checks are now stricter: every part must be zero for -5000, not only the seconds. The row should pin down exactly that, with no leftover negative milliseconds or minutes.